Two test files each define an identical helper class that records the wait window's text every time it is shown. The copies can drift apart, and a fix in one will not reach the other. The tests should share a single definition that both of them, and any future tests, can include.

Right now this test file defines WaitRecorder inside its anonymous namespace. Another test file defines a byte-for-byte copy at file scope. The class makes sure the wait window exists by calling ShowWait with "x" and then with an empty string when FrmWait() returns null. It then installs itself as an event filter on FrmWait() and appends FrmWait()->text() to texts on every QEvent::Show. Its destructor removes the filter.

I'll move the class into a shared header, waitrecorder.h, and include it from both files. I'll delete both local copies without changing their behaviour. The header needs the wait window declarations and QStringList and QEvent, which are probably supplied by platform/dialogs.h and the Qt headers. Since the class leaves the anonymous namespace here, I should check that no other internal-linkage name in either file clashes with it. Defining it inline in a header is fine because the definitions are identical. The existing tests that assert on texts should pass unchanged.